Every cutoff change costs a second sine evaluation for the single-rate coefficient. Oversampled stages, which is every prepared stage, never use that coefficient, so the work is wasted whenever the cutoff is modulated. Remove that cost from the oversampled path. A stage running without oversampling must still follow each cutoff change exactly as it does now.

Today `ChamberlinSvf::setParameters` computes both coefficients from the angle w: `f2` from sin(w/2) for the half-rate step and `f1` from sin(w) for the single-rate step, each clamped with `clampFinite`. Only the branch of `processSample` that does not oversample reads `f1`. The SIMD lane coefficients also carry an `f1` row, but as far as I can tell no kernel reads it. I should confirm that, then say so in the row comment. I could branch on `oversample` inside `setParameters`, but that ties the coefficient to the flag's value at the moment of the call. If the flag can change between calls, the step would run with a stale `f1`. So instead I store w as `singleRateAngle`, set `f1Pending`, and let the single-rate step form `f1` the first time it runs after a parameter change. It applies the same clamp, so non-finite handling does not change. The oversampled path never pays for the sine.

The risk is a stage that stops tracking its cutoff. That could happen if the pending flag is cleared wrongly, or if a repeated or reverted cutoff is skipped. The test should use an un-oversampled stage at 48 kHz fed a 1 kHz unit-RMS sine. It steps the cutoff through 100 Hz, 4000 Hz, 4000 Hz again, then back to 100 Hz. After each step it measures the low-pass RMS over the settled second half of the block and checks it against the stop and pass bounds.